The terminal's interpreters each sound the BEL alert by calling the host beep directly, and some of them pass the tone as a bare 1000. Files that clamp cursor positions also each carry their own small clamp helper. The bell behaviour and the clamping should live in one place, so the interpreters cannot drift apart and are easier to maintain.

This interpreter reaches into the terminal's host for BEL with `t.Host.MessageBeep(1000)`. Another interpreter does the same with a literal, and a third uses its own `AlertBeep` constant. It also defines a file-local `ClampInt`, which is just min-of-max, and uses it in `MoveTo` to keep the caret inside the grid. The terminal implementation has an identical `ClampInt` for the cell metrics and for `PutChar`. I want a single `Bell()` member on `TTerminal` that owns the tone, and I want the duplicated helpers dropped in favour of `std::clamp`. A shared utility header would be the other option, but the standard function already exists for this.

The one edge case for `std::clamp` is that it is undefined when hi is below lo. Here hi is `ScreenRows - 1` or `ScreenCols - 1`, and those are clamped to at least 1 in `UpdateCellMetrics`, so hi is never below 0. I still need to check that `<algorithm>` is included everywhere `std::clamp` is now used. A test should check that BEL beeps once with the same tone as before, and that out-of-range moves still land on the edge cells of the grid.